The authoring tools build a CBitmapFont without ever opening SDL video, and constructing one crashes there because the glyph image gets converted to a display format that doesn't exist. Fonts should load and measure their cells from a plain software copy when there is no video mode, the same way they do with a screen.

Today InitCharacters calls SDL_DisplayFormat(image) unconditionally. It then falls back to SDL_ConvertSurface into a software surface only if that returns null. The comment assumes a null return when there is no video mode. But when SDL video was never initialised at all, SDL_DisplayFormat crashes, so the fallback is never reached. That is exactly the state of the font tool, which never calls SDL_SetVideoMode. The fix is to ask SDL_GetVideoSurface() first and call SDL_DisplayFormat only when a screen exists. Otherwise the converted surface starts null and the existing SDL_ConvertSurface path makes the private copy. The ownsImage_ freeing and the reassignment of image stay as they are.

The test needs a state with no video. It calls SDL_Quit first, builds the font from an in-memory test surface with a null screen, and frees the source right away. That checks the font keeps its own copy. The test then pins that image is non-null, cellCount is 2, and the second cell starts at x 7.